Saving a file on some network or user-space mounts currently fails with "cannot lock: …". This happens because flock is refused there, or on NFS is only allowed for files opened for writing. Saves on those mounts should go ahead without the lock instead of failing. A real lock error on an ordinary file should still be reported. An fstat failure should give its own error, not a misleading "not a regular file" message.

TFileLock opens the path, checks with fstat that it is a regular file, and takes flock(LOCK_EX), retrying on EINTR. Any other flock failure becomes "cannot lock: …" and the constructor gives up. On file systems that cannot lock, errno is ENOLCK, EOPNOTSUPP, EINVAL or EBADF. EBADF is the NFS case for a descriptor not open for writing. So every save there fails, even though nothing is wrong with the file. I'm adding a small shared predicate, LockingUnsupported, declared in the header, and I skip the error for those codes. That leaves the file unlocked. I don't add a fallback lock scheme, because the check before the rename (TExpectedFile) still refuses to overwrite a file that changed. CreateTempFile's own flock needs the same treatment, which is why the predicate is public.

While I'm here, the combined fstat/S_ISREG test reads `locked.st_mode` after a failed fstat and builds a "not regular" message from it. I'm splitting it so an fstat failure reports strerror(errno). Tests should check that a lock failure with an unsupported-locking errno yields no error. They should also check that a directory is still refused with EISDIR.